When the app opens a link in the user's browser, that browser inherits the FONTCONFIG_FILE the app set so the web view resolves its fonts. The browser should not be steered by a configuration meant only for our web view. Programs opened for the user should get the environment they would have had otherwise. If the user set FONTCONFIG_FILE themselves, that setting must still be passed on.

Right now use_web_view_font_configuration writes web-view-fonts.conf into the web view's folder and sets FONTCONFIG_FILE for the whole process, so every child process gets it. The web view is meant to, but so does anything else. GtkApp::open_url calls g_app_info_launch_default_for_uri with a null launch context, so the default browser runs under our fonts file. Unsetting the variable after the web view starts is not workable, because later web processes still need it. Instead I give the user-facing launch its own GAppLaunchContext that unsets FONTCONFIG_FILE only for that child. It is unset only when the value equals the path we would have written for that folder. A value the user set before start-up is kept by our function, so unless it names that very file it does not match and the user's value passes through. To compare paths, the file name becomes a shared constant, and the "webview" folder choice goes into one helper. That way open_url and the builder derive the same path. open_url must unref the context after launching.

The test should pin down two things. With the variable initially unset and then set by us, the context's environment should equal the environment of a plain new context taken beforehand. With a user-chosen FONTCONFIG_FILE, the context's environment should still contain that exact entry.